Tasks 107 and 55 execute a command or a batch of SQL and answer with no rows. When a client sends one of them a statement that still produces a large result, such as a SELECT over wide rows, the server's memory probably grows with the whole result, although nobody reads it. Such statements should be read past one row at a time, so the server holds only a row and its buffers. This matters because one careless statement should not push the server toward its memory budget.

The execute-command and batch-SQL paths send back only an outcome, not rows. Probably they run the SQL through the same machinery that builds packets, or they collect the result, before throwing it away. If so, a SELECT over 40 rows of 1 MiB each costs about 40 MiB at its peak for an answer that carries none of it. The run loop already takes sinks: a begin callback, a per-row callback, a packet writer and an on-row hook. So I don't need a second reader. I can add a variant in the SQL module that passes no-op callbacks and a null writer, and returns the affected count. Rows read as text then pass through without being converted or kept. I still need to check that a null writer is handled inside Run, and then switch tasks 107 and 55 to this path.

I prefer this to capping the result or refusing SELECTs in these tasks. Clients may have a real reason to run a statement for its side effects, and what they expect back from these tasks is only whether it succeeded. Reading past the rows keeps that answer unchanged. The affected count still comes from the same Run call, so a statement that does return rows still reports an outcome.

The test needs to show this from outside the process. It builds a wide table of 40 rows, starts a server with a 256 MiB budget, and lets resident memory settle after earlier clients leave. It records a baseline, then sends each task the SELECT and waits up to 120s for the reply. The reply must be served, not refused, and VmHWM must stay under the baseline plus 16 MiB. That margin is well below the 40 MiB a buffered result would need, yet it leaves room for a row and its buffers. Both tasks run inside one server and are traced by task id.